Code that needs to read or write every coefficient that the ladder cores' tick() uses currently lists the members by hand. This covers uses such as smoothing, copying, comparing or packing them. It is easy to miss one or to get the order wrong. I want one authoritative, ordered list per core that stays in step with tick().

LowPassLadderCore keeps its base coefficients (G, B, G4, H, k, inputGain, outputGain) plus products computed by updateProducts(). tick() reads a set of these values: the gains, G and its powers, H and its G products, the k products, and C and Ck. Anything outside the struct that wants to walk that set has to repeat the member names. That copy silently goes stale if tick() changes. I am adding a static template forEachTickCoefficient that calls a functor on each member in a fixed order. It is templated on Core so that const and non-const cores both work. numTickCoefficients gives the count (15) so callers can size arrays at compile time. A static member template fits better than a virtual interface or a plain array of pointers: it stays header-only and inlines, and it fits the plain-struct style.

HighPassLadderCore gets the same shape with its own 14 members, so generic code can treat both cores alike. A test should count the callbacks and check they match numTickCoefficients. It should also check that the order stays fixed, and that the list is complete: changing a coefficient seen through the visitor should change tick() output.